When a destination copy is verified, the result is written into every offload record that points at that path, including records from older runs whose copy was later moved aside as damaged and copied again. A verification of the new copy therefore overwrites what was proven about the old, replaced copy. A finding should only update the records of the copy that is actually at the path now. Older runs should keep their own history accurate.

Right now kRecordsFailedSql and kRecordsVerifiedSql flip status between 'verified' and 'failed' for every run_file_states row matching file, project, destination and dest_rel_path, skipping only rows whose action is 'verified'. Those match keys identify a path, not a physical copy. Suppose run A copies, the copy is later found damaged, it is moved aside, and run B copies again to the same path. Verifying B's copy then rewrites A's record too, even though A's copy no longer exists. That erases what was found about A. What I need is to find where the current copy begins. That is the newest row that wrote to that path, meaning the largest id with action 'copied' or 'mirrored'. Only that row and later rows should be updated, since later rows are runs that found the copy already present. I add a scalar MAX(id) subquery with the same four keys and require id to be at least that value. If no row ever wrote to the path, COALESCE falls back to 0 so the filter does nothing.

This assumes ids grow with insertion order, which probably holds for an autoincrement key but should be checked. I also need to confirm that 'copied' and 'mirrored' are the only actions that write a copy. Tests should cover copy, damage, recopy, then verify and fail: the older run's status must stay untouched, and the newest run plus later 'skipped'-style runs must change.